Key functions, dialogs and tests each mark "the result goes above x" by setting the calculator's pending-push and x-is-set flags by hand, and each then triggers the enter through the window. Every copy has to stay in step. Callers should instead make one request of the calculator, so the entry state has a single owner.

Today pushResult takes a VarPub and sets PushPending and XIsSet to true. replaceYByPush lowers StackDepth by two, floored at one, and then calls pushResult on the same VarPub. The same two-flag sequence is copied into constantsKey, specificGravity, cmdMath_Click, cmdFunctions_Click and several tests. The calculator object behind Host is meant to own that entry state, with resultAbove, enter, loadX and forgetX. So I change these helpers to take Host& and delegate to h.calc().resultAbove(). I don't keep a VarPub overload, because that would leave a second path that writes the flags directly.

replaceYByPush still adjusts StackDepth through h.vp() before it pushes. The depth arithmetic stays the same, so a missing y or x still leaves exactly one entry. Every key that calls either helper now has to pass the Host instead of the VarPub, and that needs a project-wide sweep. The tests should check that keys consuming y leave a depth of 2 with the expected value, and that a pushed constant still lands above x.